The plot surface's size, border and background are worked out separately by the window, by the web page (with its own geometry type) and by the benchmark, which hard-codes the numbers. They can drift apart. Every consumer should take the same description of the surface from one shared place.

Today the window has its own `WindowPlotGeometry`, which scans `ControlTable` for the Surface entry and subtracts a private two-pixel border. The web page has a separate `SurfaceGeometry` that it copies field by field into a `PlotGeometry`. The benchmark's `NaiveSurface` hard-codes an image size, an outer size in twips, the factor 15 and the cyan background. `PlotGeometry` itself lives in the figure header, so this header, which already holds `Colour` and the surface background, cannot describe the surface. I want `PlotGeometry` and the twips-per-pixel ratio to sit here next to the colours, with one `SurfaceGeometryOf` built from the control table that every consumer calls.

Putting `kTwipsPerPixel` here lets the benchmark divide by a named constant. The figure header then needs to drop its copy of the struct. I will also give it a shared `HexColour`, so the page no longer formats label colours by hand. The window's border constant goes away, and I still need to check that the shared border value matches its two pixels. If no Surface entry is found, the function returns a zeroed geometry. A test should check that the window, page and benchmark surfaces get the same inner pixels and outer twips.